The engine's resource caps live as separate magic numbers inside each command module. The distribution code caps summed spread and term counts, the polynomial code caps terms, work and exponent size, and trig product reduction caps factors and terms. Nobody can see or tune these caps in one place, and they are easy to let drift or to miss when reviewing how much work a single command may do. The values should be collected into one shared place that every module draws from, with no change in behaviour for users.

Right now the statistics distributions file defines kMaxSummedSpread as 1e8 and kMaxTerms as 1'000'000 as local constexprs. These bound how many terms a cumulative sum over a discrete distribution may add before it falls back to the incomplete gamma or beta function. The polynomial header hardcodes kMaxTerms, kWorkAllowance and kMaxExponent, and the trig reduction code hardcodes kMaxFactors as 64 and kMaxTerms as 256. Each of these is a policy decision about how much work one command may do, but the decisions are scattered, so there is no single view of them.

I'll add a shared header in engine/commands/base, next to commands_state, that holds named limits in a limits namespace. Each module keeps its local constant names (kMaxTerms, kMaxSummedSpread and so on) and sets them from the shared values instead of literals. Keeping the local aliases means the call sites inside each file stay the same and the comments explaining each cap stay next to the code that uses it. The other way would be to replace every use with the qualified limits name, which would touch far more lines for no gain. The shared values must equal the old literals exactly, including the double type of the summed spread and the std::int64_t types of the polynomial caps, so the distributions file will use limits::kDistributionSummedSpread and limits::kDistributionTerms.

While in these files I'll also let clang-format settle a few spots. These are the Acklam coefficient alignment, the single-line NaN guards in BinomialPdf and BinomialCdf, the rewrapped ternary in ToTree, and the loop in ReduceNode. The include order in the trig file gets fixed too. None of this changes behaviour. I should still check whether other modules carry their own caps that belong in the new header, but that can wait.

Tests only need to show that nothing moved. Existing distribution tests should still pass, especially wide binomial or Poisson cumulatives that cross the summing threshold into the gamma or beta path. So should polynomial tests that raise PolyTooLarge at the term or exponent limit, and trig reduction tests where a product with too many factors is left alone.